Today `peer --server PORT` only accepts a port from 1 to 65535, so whoever starts a server must choose a free port in advance. Scripts and tests that run several peers at once then collide or need their own port bookkeeping. I want `peer --server 0` to let the system pick a free port. The server should report the chosen port on its output as a `port=N` line, so a client can be pointed at it. Every later game in the same run (`--games N`) should listen on that same port. Clients must still require a real, non-zero port.

PortOf parses the port text for both roles and rejects anything outside 1..65535. When the PeerPlayer starts as a server, it calls socket_->Listen with opt_.Port. If that fails it calls Fail, but nothing after that explicitly returns. So far that has not mattered, but I am about to add work after a successful listen, and I do not want it to run on a failed socket. I'll make the failure path return right after Fail.

The server and client can't simply share one rule, because 0 means "any port" only for listening and is meaningless as a target to connect to. I'll give PortOf a zeroAllowed flag instead of writing a second parser, which would duplicate the stoi and range handling. The server passes true and the client passes false. The usage text in the Registrar becomes `--server PORT|0`.

After a successful listen with port 0, I need the actual bound port. I'll read it from socket_->ListeningPort(). I still need to check that the transport exposes this and returns the real bound port rather than the requested one. I then write it back into opt_.Port. Two reasons: the following games on this run listen on that same port instead of asking for a fresh random one each time, and the "port=" line is printed only once, because opt_.Port is no longer 0 on later games. I flush out_ right away, because a script waiting for the line must not be stuck behind buffering while the server blocks waiting for a connection.

Reusing one port across games means a client may reach the server while it is still busy with another game. Judging by the session changes that accompany this, such a client is probably turned away as a failed connection rather than as a lost game. That logic lives elsewhere, though.

Tests should pin down the following:
- `--server 0` is accepted.
- `--client host:0` is still rejected.
- A server on port 0 prints exactly one "port=" line with a non-zero number.
- A second game in the same run listens on that same port.
- A Listen failure ends startup cleanly.